The emulated Graph service can't yet stand in for the drive's background work. A copy has no monitor that a client can poll until it completes or fails. There is also no way to upload a large file in fragments through an upload session. Today, monitor addresses only go through the download handler. Clients that copy items or upload big files therefore can't be tested against the emulator, including the case where a copy fails. We want polling monitors and upload sessions that behave like the service. We also want a way to script a copy that fails, and a reset should clear any jobs still pending.

At present, Dispatch sends both /_download/ and /_monitor/ paths to HandleDownload, and nothing handles /_upload/. A fault taken from the fault table always short-circuits into FaultAnswer. The one exception is Delay, which records its delay and lets the request continue. That model can't express "the monitor answers normally but reports the copy as failed". A plain Error fault would turn the poll itself into an error response, which is a different scenario for the client.

I'm adding a Failed fault kind and computing a `job` flag for monitor and upload paths before faults are taken. When a Failed fault matches a job path, I keep it as failCopy rather than answering with it. After the state lock, the request goes to HandleDriveJob, which gets the optional failCopy and can mark the copy Failed using the fault's code and message. When Failed matches any other address, FaultAnswer treats it like Error, so the rule still does something predictable there. Delay must keep working on job paths, so the existing Delay branch stays inside the else. /_download/ keeps its own route to HandleDownload. ResetAll also has to clear copyJobs and uploadJobs, or a job left over from one test would answer in the next.

Tests should pin down several things. A "failed" rule on a monitor address should yield a normal monitor answer whose state is failed, carrying the default code generalException or the one the rule sets. The same rule on an ordinary Graph path should give a plain error. A delay rule on a monitor should still be honoured. Download addresses should still redirect or serve as before. And after a reset, an old monitor or upload address should no longer be found.